The drawing test file doesn't match the project's formatting rules, so the formatter check flags it. Two trailing comments are padded out to align with columns that no longer line up. One range-for over a long list of pixel coordinates also runs past the line-length limit. The file should pass the formatter unchanged, with the test's behaviour left exactly as it is.

The formatter finds three spots in this test file that are out of step. The trailing comment on the `scrollUnit` member has one more space before it than its neighbours in the fixture block. The comment after `dc.Rectangle(50, 20, 54, 24)` has a run of spaces, as if aligned to something that isn't there. The outline check in the rectangle test puts its whole `std::pair` initializer list on the `for` line, which makes that line too long. None of this affects what the test does. It is purely layout.

I'll make the edits match what the formatter would produce, so the next run of the tool leaves the file alone. The member comment goes back into alignment with the block. The `Rectangle` comment gets the standard two-space gap. The range-for breaks after the colon, with the coordinate list on a continuation line. I won't reorder the coordinates or turn the list into a named array, because that would change more than needed. The eight corner, edge and middle points stay as they are, and so does the `kRed` expectation with its x, y message. No test needs changing. The only thing to check is that the suite still builds and the drawing tests pass as before.